Searching aligned ranges is slower than it should be because of the handoff between the caller and the worker thread. Each posted range takes only microseconds to search. Even so, every post and every completion currently puts a thread to sleep on the condition variable and then wakes it again, and on an idle machine that wake-up can cost more than the search itself. The goal is for a post followed by a wait to hand back results with a latency close to the search time. Correctness, error reporting and clean shutdown must stay exactly as they are.

At present `AlignedSearch` coordinates the two threads only through `mutex_` and `changed_`. `Post` sets `go_` and notifies. `Wait` blocks on the condition variable until `done_ || ended_`. The worker, in `NextSegment`, reports done and then blocks until `go_ || terminate_`. Each range therefore costs two real sleep/wake cycles. When a range is searched and the next one is posted within a few microseconds, these wake-ups dominate the cost.

My plan is to spin briefly before sleeping, bounded by a short deadline (50 µs). I don't want to replace the condition variable, because sleeping is still the right behaviour when the other side is actually slow. Spinning on the flags themselves would need the mutex or would mean turning each flag into an atomic. Instead I'll add a single atomic counter, `signals_`, which is bumped with release ordering every time one of those flags changes under the mutex. That happens in `Post`, `ReportDone`, the destructor's terminate, and the ended/error path in `Work`. Either thread spins with acquire loads until the counter moves from a value it saw earlier, then falls through to the usual `changed_.wait` with its predicate. The spin is only a hint and the predicate still decides, so a missed or spurious change can cost time but never correctness.

The caller has to know the value its own post left behind, so `Post` records `posted_` from the increment. `Wait` then spins while the counter still equals that value. On the worker side I read the counter while still holding the lock, and only when there is nothing to do yet (`!go_ && !terminate_`). Then I unlock, spin, and relock. Taking the snapshot under the lock means a post that arrives after the unlock always moves the counter past the snapshot. The spin uses a pause instruction on x86 and `yield` elsewhere. A 32-bit counter that wraps around is harmless, because the comparison is only for equality with a recent value.

For tests, the existing behaviour needs to hold. Results have to come back per post, errors must still surface from `Wait` when the worker ends, and destruction while the worker is idle must still join promptly. The `Signal` in the destructor is what wakes a spinning worker early. Without it the worker would just run out its 50 µs and then see `terminate_` under the lock.